Every label printed from an RTF template copies the whole template document and then merges the fields into that copy. A long label run therefore builds one full document per label just to swap a few keywords for patient data. For templates that are only plain formatted paragraphs, we want labels merged without building a document for each one. The printed text, formats and leftover keywords must come out exactly as they do today. Templates that hold an account barcode must keep working as they do now.

Today mergeTemplate calls merged_.copyFrom(pristine_) for each batch, then runs fields_.processDictionary on that document and reads mergedRtf_ back from it. Only after that is mergedDocument_ filled and the plain text taken with the barcode left out. The copy and the document edit are the cost on every label, even though most templates are just a few styled paragraphs. The merge engine can now apply the same replacements to a RichLines value, given the template's plain text. The FieldDictionary overload takes lines plus plain text and shares the values() lookup, so the keyword rules stay the same on both paths.

In loadTemplate I capture the paragraphs once, into pristineLines_ and pristinePlain_. I do this only when holdsAsRichLines accepts the pristine document and the template does not name AccountBarcode. A barcode is an object in the document and paragraphs cannot hold it, so those templates stay on the document path. In mergeTemplate I skip the copy when the lines are in use. I still strip the NUL bytes first. Then I copy the pristine lines, merge them, set labelText_ from plainTextOf, keep the result as a shared mergedLines_, and return early. detailFormat hands mergedLines_ to the label beside rtf and document. In this case mergedRtf_ and mergedDocument_ are probably left unset, so the label drawing code needs a look to confirm it prefers lines when they are present.

I keep the document path rather than replacing it, because barcodes and anything else that holds no paragraphs still need it. The test should merge the shipped label templates and some hand-built RTF both ways and compare the results. It should check paragraph text and formats, the plain text, and the keywords left as typed. The records should cover empty fields, a value that looks like a keyword, and values with mixed line breaks or only blanks, where whole lines get removed.